The UI tests find dialog controls by converting a numeric control ID into an object name and calling findChild. That same lookup is written out by hand in test after test, once for each control type. I want one shared way to find a control by its ID, so the tests read more clearly and the ID-to-name convention is defined in a single place instead of being copied everywhere.

Right now the status-pane fixture's `button(id)` builds its lookup itself, calling `pane()->findChild<QPushButton *>(QString::number(id))`. `choose` does the same for the `QComboBox` with `CStatusDlgView::ID_PLAYER`. The thumbnail test repeats the pattern for a `QWebEngineView` and two `QLineEdit`s. I'll add a small header, control_lookup.h, with a templated `control<T>(parent, id)` helper. The status fixture and the Flash thumbnail test will include it and use it. Hiding only this fixture's lookups behind a local helper would leave the other suites duplicating the string conversion, so a shared helper is the better fit. I'll keep it as a thin wrapper, so a missing control still comes back as nullptr, and the existing `ASSERT_NE(..., nullptr)` checks keep failing with a clear message.

There's one catch. Inside `click`, the local variable called `control` would shadow the new helper's name, so I'll rename it to `pressed` and update the lambda capture to match. Behaviour shouldn't change: the test still waits for the button to become enabled and then clicks it. The test that matters is that the existing click and choose tests still find their controls and pass. A few other suites have probably not been moved to the helper yet, and they need a look.